The bookmark bar and its dropdown ask for folder names and bookmark details through their own prompt interface, with their own real dialog implementation and their own test double. The main window has a separate prompt mechanism for the same kinds of questions. The result is duplicated dialog code, two seams for tests to swap, and bookmark tests that rely on a private scripted double. Bookmark prompts should go through the same shared platform input prompts as the rest of the desktop. The visible behaviour must stay the same: the same captions, labels and defaults, and cancelling must still leave the menu untouched.

Today frm_bookmarkbar defines IBookmarkPrompts. Its TRealPrompts implementation builds a QInputDialog for InputBox, returning the default when the dialog is cancelled, and forwards InputNameValue to InputNameValueDialog. BookmarkPrompts() and SetBookmarkPrompts() let tests swap in TScriptedPrompts, which sits in the bookmark test header with a deque of Answers, NameValue fields and a Log of Caption/Prompt/Default records. The main form already goes through its own prompt accessor. So the same questions are handled by two parallel abstractions. I want one seam: tvplatform::InputBox and tvplatform::InputPrompts() for the calls, tvplatform::SetInputPrompts for the override, and the shared tvtest::TScriptedPrompts from support/platform_doubles for tests.

In the bar and dropdown, the AddFolderClick and EditClick calls become tvplatform::InputBox(nullptr, ...). The name/value edit becomes tvplatform::InputPrompts().InputNameValue with the same arguments. The callers already treat an empty result as "do nothing", and editing a bookmark with an emptied URL keeps the old path, so those checks stay as they are. One thing still needs a look: how the shared InputBox reports a cancel compared with the old return-default behaviour. For "Nieuwe map" the default is empty, so either way the result is no folder. The fixture then calls SetInputPrompts in SetUp and clears it in TearDown, and the local double and its include go away.

In this test file, the scripted double records each question as one "caption|prompt|default" string in `asked`, and takes answers from `answers`. The add-folder test scripts a null QString as a cancel and checks that nothing is created and MenuChanges stays 0. It then scripts "Nieuw" and asserts two questions were asked, the second being exactly "Nieuwe map|Naam:|". The folder should be appended as a mitFolder, and MenuChanges should reach 1. The no-model test now checks that `asked` is empty. That pins down that every bar action returns early before prompting.

The BookmarkPrompts test that drove a real QInputDialog through a QTimer no longer has anything to exercise here, because the real dialog lives in the platform layer. I remove it along with the QInputDialog and QTimer includes. Any coverage of that dialog should probably sit with the platform input prompts tests, which still needs checking. The dropdown tests need the same adjustments: `fields` for the name/value answer, and prefix/suffix checks on `asked` entries, since that entry carries the name and value joined.